The per-line emulation work exists twice. Filling camera 1 from one picture row, mirroring that row into camera 2, blacking both lines from pixel 1200 onward and running the object analysis for each camera is written out both in runEmulation and in EmulationRun::step. Any fix or tweak has to be made in two places, and the stepwise and all-at-once emulations can quietly drift apart. The two paths should share one definition of "emulate one line" so that they always behave identically for a given row.

Right now EmulationRun::step clamps camera 1's LineCounter into the picture's height to pick the row r. It then repeats what runEmulation does for each of its kEmulationLines iterations. It reads singleToneCamera. For x from 1 to kEmulationPixels it writes the pixel into camera 1 at x and into camera 2 at the mirrored index, as LineMono bytes or RGB triplets. It zeroes each line from kEmulationPixels on, which also overwrites camera 2's copy of column 1. Last, it runs analyseMonoObjectLine or analyseColourObjectLine for both cameras, using an ejectionClock built from FineTimer and camera 1's LineCounter. The two bodies are copies of each other, and that copying is the whole problem.

I'll move that body into a free function, emulationLine, next to runEmulation, and declare it in the header so step can call it with picture_ and its clamped r. I won't make runEmulation drive an EmulationRun, because runEmulation has its own setup that step doesn't need: the camera-index check, resetting ObjectCount and objectIndex, seeding LineCounter, and the processMessages callback. The shared function therefore takes the row as given and leaves line counting to the caller. Step keeps its clamp, its countLine calls and its rowsDone_ increment, and the local mono flag disappears from both callers. Bounds checking stays with the callers: step clamps, and runEmulation reads the counter unclamped and relies on its minimum-size check.

For testing, running the whole picture through runEmulation and through repeated step calls should give the same object count and object index, in both mono and colour modes. It's also worth pinning down that camera 2's column 1 is zero after a line.